Today a kifu file is read only up to its first grid. Anything typed after it is treated as ignored trailing text. Players who record long games over several figures, or who add notes and game information after the diagram, lose all of that. The reader should take in such files as one whole game. It should also keep what was typed per figure, the notes and facts, and where each move was entered, so that nothing the user wrote is dropped.

Right now the diagram struct holds one grid: cells, locations, handicaps, dropped handicaps, and end, the spot just after the last consumed byte. The conversion step works out the trailing text itself. It takes a consumed count from readkifu, skips the LF of a CR LF whose CR ended the reading, and caps the copy at KIFU_AFTER_MAX. Once the reader understands @figure, @notes and @info blocks, only the reader knows where a plain file's last entry ends and what comes after it. So the tail belongs in the diagram as `after`, filled by the reader. The KIFU_AFTER_MAX constant moves into this header, and conversion just copies the field. For an extended file I keep the existing fields as the whole game flattened onto one board, so the SGF side keeps working. Alongside them I add `extended`, the figures (figure 1 first), the facts in typed order, and placements sorted by move.

Some invariants loosen when `extended` is set. A handicap point may later hold a move, because the stone was captured. The highest cell number may fall below movecount, since the last move may be a pass. Locations are no longer in point order, because each one marks where a point's first move was typed. A test should check several things. A plain file must have empty figure, fact and placement lists. The figures' moves must run on from 1 and end at movecount. Each placement must point at a digit, B or W. `after` must start at `end` and leave out the LF of a CR LF.